The helpers for driving a settings editor window in tests, one that finds the editor window now open and one that selects a row, enters or picks a value and applies it, sit privately inside the gateway editors test class. A new wireless activation editor is arriving in the gateway window, and its tests need the same helpers. They should be usable from any gateway test, not only the editors suite.

Right now GatewayEditors has two static helpers. OpenedEditor pumps pending events, then walks QApplication's top-level widgets and returns the first visible KX_SettingsEditorWindow, or null if there is none. Apply selects the row for a key through editor->editor->SelectRow and Rows().IndexOf. If the text box is not hidden, it types the value there. Otherwise it looks the value up in the combo, asserts that the value is present, and selects that entry; either way it then clicks the apply button. Nothing in them depends on the subscriber editor, so they can serve the activation window too. I'm moving them onto GatewayTest, the shared fixture, rather than copying them into a second test class. Typed stays in GatewayEditors for now, because only that suite uses it.

In the fixture header, a forward declaration of KX_SettingsEditorWindow is enough. The source file needs the editor window header, PumpEvents, and the Qt widget headers. Apply uses ASSERT_GE inside a void function, which is fine, but a failed lookup only returns from Apply itself. Callers that need to stop the test should probably check HasFatalFailure. The existing editor tests should pass unchanged, since the behaviour is the same. New activation tests can then use these helpers for both combo rows and text rows.